The tool that times one show alone (its save, its open, and peak memory) covers a huge patch, a page of 131,072 short steps, and every capacity kind at its bound. It cannot time a show at the size a live recording can reach. That means a long take on many multi-channel fixtures, where every level changes on every step. A show's document may now hold more text than other documents, so I want a `--show recording` choice that builds such a show at the recorder's stopping point. Its save and open time and its memory can then be measured.

Today TimeOneShow patches either 990,000 one-channel fixtures or 2 of them, across 4 universes by f % 512 and (f / 512) % 4. It then either fills every capacity kind with FillToBound, or builds 64 scenes of 2,048 steps, or stops at the patch. None of these loads the step levels: the paged show has one-channel fixtures and few entries per step. The "every" show leaves the levels and generated entries out on purpose. So the case a recording produces is never timed. That case has the most steps, the most entries and the most levels at once, all in one scene, and all of it text that does not repeat. The reader's new handling builds each step's tree apart from its scene's and lets the show's text count alongside the trees. This recording case is exactly what that handling is meant to survive, and it is the case whose peak memory I most want to see.

I add "recording" as a fourth value of the --show choice. The profile stays the one the other shows use, but for this show I give it 31 more channels of type Red, making 32, and call UpdateRoles again. That needs the ProfileChannelDef header. I patch 16 fixtures at address 32 * f. All of them then sit in one universe with 512 channels and no overlap. The existing universe arithmetic still puts every one of them in universe 0, because f / 512 is 0.

The show is one scene, "Recording", with Bound(Steps) steps of 40 ms each. Every step has an entry for each of the 16 fixtures, and each entry sets all 32 levels. That gives 131,072 × 16 entries and 131,072 × 512 levels, which is the step, entry and level bounds at once. I keep a single scene rather than spreading the steps over several as the paged show does. A recording lands in one scene, and one scene's tree is the one that would be too large without step-by-step reading.

The levels come from a small linear congruential generator, taking the top byte of each value. This keeps every level changing from step to step, so the text is the full size (some 140 MB) and does not collapse. It also stays reproducible from run to run, so timings compare. The same-valued levels of a naive fill would understate the document. I pass SetLevel the same flags for every level. Whether those are the right flags for a recorded level still needs a check against how the recorder sets them.

I extend the header comment to describe the new show and its size. The tool prints times and memory rather than asserting anything, so it needs no test of its own. The bounds it exercises are pinned elsewhere: the save of a show at the step bound must not scan its text, and the saved text must stay within what each kind's bound allows. I still need to confirm by running the tool that the save is accepted and the open succeeds at this size, rather than being refused as the 990,000-fixture show is.